Several test programs each build their own pupil inputs and pupil-building lambda before running the PSF calculation the way the main window and the batch command do. The setup is copied slightly differently in each place, which is noisy and can drift. Tests should get this calculation, with an optional user filter and mask, from one shared place.

Right now the calculation-runner helper in one test file, the MainWindow test's CoreRun, and the UserMaskCalculation test each fill a PupilInputs by hand. They set params and then a user filter or a user mask, wrap BuildPupil in a lambda, and pass that to RunPsfCalculation. The only real differences are which filter or mask goes in and whether progress is passed. CoreRun even builds an empty UserFilter just to fill the slot. The shared test header already holds the common test pieces and includes the pupil model, so that is where this setup belongs. It will be an inline function taking the request, the work grid, an optional filter, an optional mask and optional progress. The pupil inputs are built from those, and the fourth input is always null.

One edge case needs checking. CoreRun now passes a null filter instead of an empty one. I need to confirm BuildPupil treats a null filter the same as an unloaded one. That is probably true, but the MainWindow test comparing panel output with the core output would catch any difference. The existing tests should pass unchanged, and that is the check that the shared helper matches the hand-written setups.